In a frameless window, double-clicking a page's drag region (the custom title bar) does nothing today, while users expect it to maximise the window and a second double-click to restore it, as native title bars do. This should work under a real window manager. Two quick presses on the same spot should count as a double press, and a later pair elsewhere in the region should count as a fresh double press.

Dragging from a drag region already works, but a double press there is not told apart from two single presses, so nothing asks the window manager to maximise. Maximising is the window manager's job, not ours. So the fix should request the maximised state through the usual EWMH route and toggle it off again if the window is already maximised. It should not resize the window itself, because that would not match what the window manager thinks the state is. Telling a double press from two presses probably needs the press count, or the press time and position, checked against a double-click threshold. That state has to reset once the toggle fires, so that a third press does not count as a second double press.

The test needs a real window manager, so it starts openbox and waits until _NET_SUPPORTING_WM_CHECK shows up on the root window before launching the "events" page. It first checks that the window is 1100 wide. Two clicks at (500, 130) should make it wider. Two more clicks at (560, 140), a different spot in the region, should bring the width back to exactly 1100. Using a different spot pins down that the second pair is read as a new double press and not as a third and fourth click. The geometry checks run inside eventually because the window manager applies the change asynchronously.